The download path has several rough edges. If the server cuts a single-stream body short, the download is still reported as a success and leaves a truncated file, even though the probe said how big it should be. Cancelling during the initial probe is not noticed and does not end the run as paused. The disk-space check asks for the full file size even when a resumable part file already holds much of it. Finally, a device node, FIFO, socket or directory at the output path can be unlinked to make room. As root, `-o /dev/null` would delete the node. Each of these should be fixed.

Today `single_stream_attempt` counts bytes as they arrive, checks for an abort, flushes the part file, and returns the counter. Nothing compares that count with `probe.total_size`. A connection that closes early therefore looks exactly like a complete, smaller file. When the probe gave a size, I will treat a count below it as a failure. I will use `DownloadError::failed` with a message carrying both numbers, formatted with fmt, so the retry or resume logic sees a failed attempt rather than a finished one. I only check for "less than". A larger body is a separate question, and I leave that alone here.

In `download_file`, the probe runs before the cancel token is ever consulted, so a user pausing during a slow probe waits it out. I will pass `&cancel` into `protocol::probe_url`. That overload probably needs to exist or be extended in the protocol layer, and I still need to check that. If the probe fails while the token is cancelled, the result should be `paused`, not a protocol error, because the failure is most likely the cancellation itself. A cancel that lands right after a successful probe should also stop the run before any file work starts.

The space check currently runs before the part and state paths are even computed, and it demands the whole `total_size`. I will move it after those paths and subtract whatever `resumable_bytes(probe, part_path, state_path)` reports. That helper is probably a new one alongside the resume-state and segment-worker code. I clamp with `std::min` so a part file claiming more than the total cannot underflow the unsigned subtraction. The helper has to reject a state file that does not match the probe, or the check would be too lenient.

For the target itself, I want the non-regular refusal to happen before any byte is fetched, through a platform call in the output-file layer. I will run it again right before the existing `lstat` and `unlink`, because the folder may be shared and something else may have appeared in the meantime. A missing target must still pass. A regular file or a symlink should keep today's behaviour of being replaced. Whether a symlink that points at a device counts as non-regular depends on how `refuse_non_regular` is written, and I need to confirm it uses lstat semantics consistent with the unlink that follows.

Tests should cover several cases. A server that sends fewer bytes than its Content-Length should yield a failed attempt, not a result. A cancel set during the probe should yield `paused`. The disk-space check should pass when only the remaining bytes fit and a valid part file exists. A FIFO or directory at the target should produce an io error and still exist afterwards.